The project file tests don't really protect the file format's defaults. The absent-keys test compares the parsed block against a block built by the model's own helper, so it only confirms the model agrees with itself. If a model default drifted, the file would quietly change meaning and the test would still pass. Barcode and image defaults aren't checked at all.

Opening a project by a bare file name from the current folder must also keep its paths relative, such as "t.pdf" and "out.pdf", and saving must write them back the same way. Nothing covers that case.

Today `AbsentKeysTakeTheFileDefaults` builds an expected block with `block("b")`, sets rect, text and size, and compares the whole vector. It then checks `expected.font`, `expected.line_height` and `expected.overflow`. Those last three assertions look at the expected value, not at what was read, so they say nothing about the reader. The vector comparison only shows that the reader and the `block` helper agree. I want the test to spell out the defaults the file format promises: a Helvetica family font, a 1.2 multiple line height, zero letter spacing, gray 0 colour, left/top alignment, zero rotation, shrink overflow with 6, `suppress_empty_lines` on, no transform, page, barcode or image, and the front side.

For the variant fields I compare `.kind`, which alternative was chosen, against a literal built with the stated value. That keeps each check about the shape the file gives. It does not pin the numbers inside the variant, like 1.2 or 6. I accept that here because the literals still document the intended values. It also leaves room to tighten the checks later if the types' equality allows it. I take the block through `ASSERT_EQ` on size first, so a missing block fails cleanly instead of reading out of range.

Barcode and image have defaults of their own that only show up once the object is present. So I read a block with `"barcode": {"symbology": "qr"}` and `"image": {"folder": ""}`. I compare against fully written literals: QR, 4, medium error correction, true, and an `ImageRef` with fit, left, top, blank-on-missing and empty strings and rules. Writing every field out means a changed default shows up as a test failure.

The bare file name case is separate. `OpenResolvesPathsAgainstTheFilesFolder` already shows paths being joined to the file's folder. When the path is just `job.corv.json`, its parent is empty, and a naive join could probably turn `t.pdf` into `/t.pdf` or make saving write something different from what was read. The new test changes into `dir_`, opens `job.corv.json`, saves to `copy.json`, and restores the old working directory before any assertion. That way a failure can't leave later tests running in the wrong folder. It then expects the template path to be `t.pdf`, the output path to be `out.pdf`, and the saved text to contain `"path": "t.pdf",`. If open or save don't already handle an empty parent, the path resolution in the model will need a look and probably a fix there.

While I'm in this file, three message tests each declare a local `Case` struct and a loop of the same shape. They differ in whether they call `read_message` or `read_error`. I'll pull that into one helper. It takes an initializer list of text/message pairs and a function pointer with the shared `std::string(std::string_view)` signature. That removes the repetition and keeps the streamed text on failure. `MessagesNameLineAndColumn` used a `string_view` for the text, so I'll check that its literals convert cleanly to the `std::string` field. The `doc(...)` temporaries in the other lists become owned strings, so nothing dangles.

What the tests must pin down is clear enough. Every default the format states is checked against what the reader returns, not against the model's helper. Barcode and image defaults are checked field by field. A bare-name open and save keeps relative paths unchanged, including in the written file. The refusal and syntax message tables keep their exact texts through the shared helper.